The benchmarks can read a page only as per-region results: start, count and digit for every live region. A numbers benchmark also needs the numbers the reading found on the page, in work-raster coordinates. It should get them through the same single entry point the benchmarks already use to read pages.

ReadPage today builds a NoProgress, a RecognitionState and ReadingOptions with the chosen method. It calls ReadPicture on store.workRaster and store.rowTable, then turns reading.results into PageRegion values. The Reading it gets back also carries numbers, but they are thrown away. I want a sibling that returns those numbers. I don't want a flag or a combined return type on ReadPage, because the accuracy benchmark has no use for numbers. So I move the setup-and-call into a helper in an anonymous namespace. ReadPage and the new function both go through it, and the options each method uses stay identical.

One trap is that reading draws its labels on the work raster. Calling both functions on the same store would read a page that is already marked up. The header comment has to say that a page is read once. The header also needs to include Numbers.h for the Number type. A test should check that the numbers come back unchanged from ReadPicture for each method. It should also check that ReadPage still returns the same regions as before.